Converting a very short sound to a different sample rate loses it. A PCM or ADPCM source of only a few frames, fewer than 32 in the existing ADPCM edge test, comes out empty or truncated once the rate changes. Callers expect N source frames at double the rate to become about 2N frames at the same level, whatever the length. The edge test currently skips such sounds. Short sounds such as clicks and blips must survive conversion.

On flush, the conversion sends a null packet to the decoder and drains the resampler with swr_convert on a null input until it produces nothing. For a long sound that returns everything, or all but one frame. The resampler's filter holds back samples until it has seen enough input, though, and a sound shorter than that span is only partly given up at flush, or not at all. That is why the ADPCM edge test skips anything under 32 frames. The comment in that test calls it a separate fault.

The fix belongs in the converter. My plan is to keep the decoded samples of a short sound until the end. After the drain, I compare the frames written against the expected count. If any frames came out and they are within one of the expected count, the result stands. Otherwise I run the kept samples through a fresh resampler followed by bounded silence. Padding only on a second pass leaves long sounds untouched. The one-frame tolerance exists because the resampler's step can round its last position past the end. Making the resampler requires the input format to be recorded before it is created, so that a rebuild can reuse it.

The tests check two rates doubled, 22050 and 11025, for 1, 2, 7, 16 and 31 frames of a constant level of 10000. The output must have 2N frames within one, and an RMS above 5000 to show the sound is kept and not just padded with silence. In the ADPCM loop, only zero decoded frames should now give empty stereo. Every other length must meet the length and level checks.